The recent-files list treats paths that differ only in letter case as one file. On case-sensitive systems, opening A.QLM drops a.QLM from the list even though they are two different projects. Reopening a missing file from the menu has the same fault. The list should keep files that differ in case. It should still merge one path written different ways ("/p/./a.QLM", "/p//a.QLM") and merge a symbolic link with its target.

Today AddHistory erases every History entry that matches the new path under SameText, which ignores case. The reopen handler in the main form uses the same test when it prunes a file that is gone. Ignoring case only suits a case-insensitive file system, so here it loses real, distinct projects. I don't want to just drop to plain string equality, because then "/q/../p/a.QLM" and a link to a.QLM would pile up as duplicates. I'll add one predicate, SameProjectFile, declared next to TConfig so the form can use it too. It returns true on exact equality. Otherwise it asks std::filesystem::equivalent, which handles links and folders that ignore case. When that fails, for example because a file is missing, it compares lexically_normal forms, so it stays case-sensitive.

Tests need to cover three things. a.QLM and A.QLM stay separate. Spelling variants collapse into one entry. A real symlink replaces its target. The header comment on AddHistory should describe the new rule, and the case_fold include can go.